When a report has a file and I point it at different rows (another data file, separator, URL, query or parameters), the document still looks unchanged. Closing or opening another file does not offer to save, so the new connection is lost. Changing the connection of a saved report should count as an unsaved change, just like editing the layout.

Right now isDirty() decides from the layout alone: it compares the current layout with m_savedLayout, the fingerprint taken when the document was last saved or opened. m_connection records where m_data came from and is written into the report on save. Nothing remembers what the connection was at that point, so choosing new rows never makes the document dirty. I will keep a second member, m_savedConnection, next to the saved fingerprint. isDirty() will then also compare the current connection with it through a small sameConnection helper, which compares File, Separator, Url, Query and Parameters. I use that helper because DataConnection probably has no equality operator, and I want the comparison to be exactly the fields that name the rows.

Saving and opening both need to set the fingerprint and the saved connection together, so I will put that in one markSaved() routine instead of assigning the fingerprint in several places. This only matters for a document that has a file. A new, untitled layout should not become dirty just because rows were loaded into it.

The call sites in save, documentLoaded and resetDocument still need a check so that every one of them goes through markSaved(). Tests should cover four cases: changing the query or the parameters makes a saved report dirty, switching back to the original connection makes it clean again, saving clears the dirty state, and loading data into an unsaved new document does not make it dirty.